The tests build node trees in several different ways. One header has its own node maker and twin helper, some tests have their own tree helpers, and others fill in a fresh node field by field. The same defaults for ring membership, angle, position, word and task values end up written, and sometimes set wrongly, in many places. I want one shared way to make a test node with just the fields a test cares about, and one way to give a node its sub-level. The example projects should stay exactly as they are today, so that the file-based tests keep their meaning.

This fixture builds the known example projects, the garden and the launch, from the header's `pftest::node(caption, x, y, ring, word)` helper. That helper infers the cluster fields from the `ring` flag. A ring node gets `cposition` 0 and `cangle` 0, and a loose node gets -1 for both. After that, each caller adjusts things itself. `level` overwrites `cangle` and `cposition` on every ring node. `subLevel` builds a twin and copies the due, start and finish dates, `PDone` and `Done` one by one. The beta-group idea node sets `cangle = -1` again, though the helper has already set it. Other test files do the same job their own way, with `treehelp::node`, `qmtest::addLevelCentre` or a bare `make_shared<DragPic>()`. So there are several slightly different notions of a default test node.

I am removing `pftest::node` and `twinOf` from the header and having it pull in the shared tree helpers instead. Every call here then moves to `qmtest::node` with named fields. I prefer named fields to keeping the positional signature. With five positional arguments, two ints next to each other and a bool in the middle, it is easy to swap x and y or drop the ring flag. A call that names `.x`, `.y`, `.angle` and `.position` says exactly what it sets. It also lets a ring node in `level` get its angle from `Module1::GetCangle` and its position `j` in a single step, instead of being built and then patched.

The risky part is that the shared helper's defaults are probably not derived from `ring` the way the old helper's were. So I spell out what used to be implied. The centre nodes get `.angle = 0` and link and idea nodes get `.ring = false, .angle = -1, .position = -1`. The garden and launch centres also keep their "blue" word. The twin in `subLevel` no longer sets position explicitly. Its word and task values come from `takeTaskValues(*twin, *owner)`. I still need to check two things: that the helper's default position is 0, and that `takeTaskValues` copies the status word as well as the dates, `PDone` and `Done`. Otherwise the twin would quietly change. The twin's x and y were 0 before, and I expect the helper's default coordinates to match, but that needs a look too.

Other callers must move with this. The reader and writer fixtures, the Outlook row tests and the date-tree tests replace `treehelp::node`, `treehelp::giveSubLevel` and `qmtest::addLevelCentre` with `qmtest::node` and `qmtest::subLevel`. `qmtest::subLevel` probably returns the new centre, since some callers chain `->dateD` onto it or keep it as `hidden`. Any remaining use of `pftest::node` or `twinOf` elsewhere will stop compiling, which makes them easy to find.

The test that matters is the one that already compares these example projects with their known file. Writing the garden and launch trees should still produce byte-identical output, and reading the file back should still give equal trees. If a default angle, position, word or twin value has drifted, that comparison should catch it. I would also check directly that the twin's word and percentages match its owner's.